The WorkRecord has turned into a catch-all. Next to its few run counters and export request it holds the run's image buffers: the export image, the capture pointer and the memory-dot image. It also holds lookup tables, noise, palette and row-render state. So every file that includes its header pulls in the image and noise headers. The run's images should live in a record of their own, next to the WorkRecord, and the export paths for PSD and JPEG should go on working exactly as they do now.

At the moment RenderExportImage in the export code builds the export image in w->exportImage. It keeps the current w->captureImage, points the capture at the export image while RenderExportLayer runs, and then puts the old one back. ExportPsd and ExportJpeg take &g->work->exportImage directly. All of this depends on WorkRecord holding an ImageBuffer by value, which is why the globals header includes image/image_buffer.h. The header now declares RunImages only as a forward declaration, and the WorkRecord holds a RunImages* images pointer in place of those members. This file therefore has to include image/run_images.h and reach both buffers through that pointer.

I keep the swap and restore exactly as it is. I fetch images once in RenderExportImage and use images->captureImage for the save, the redirect and the restore, so the capture pointer the dialog had before the export is still in place afterwards. Everything else in the function stays as it is. The ResultCode of the run is saved and cleared before the render and given back after it. A stop request or kResultCancelled still maps to kResultExportStopped. A failure in CreateImageBuffer still returns kResultNoWorkImage. The two exporters only change the path they use to reach the buffer.

Other code moves along with this. The tiled-export path reads images->captureImage in the same way. The tests now look up g->work->images->exportImage. A test should check that after an export the capture pointer is back to what it was, here nullptr. It should also check that the export image has the requested size. Something still has to allocate RunImages and attach it before any export runs, probably whoever sets up the work record slot. I need to confirm that the pointer is never null when export is reached.